The link frame header declares its own little-endian put/get helpers, even though the project already has a shared wire byte-order header. The encoder also writes the header's big-endian CRC-16 by hand. Byte order is therefore handled in several places that can drift apart. One shared set of helpers should serve the whole link, and the frame header's comment should state the byte order on the wire. The wire format must not change.

Today the frame header declares inline put_u16, put_u32, get_u16 and get_u32 in corvo::link, all little-endian. The encoder uses them for terminal, session, seq, ack, index, length and the trailing CRC-32. It shifts the CRC-16 into bytes 24–25 by hand, big-endian, and decode_header rebuilds it the same way. Meanwhile src/wire/byte_order.h in varanda::wire already offers the 16-bit pair in both orders and 32-bit big-endian, so only the 32-bit little-endian pair is missing. I'll add put_u32_le and get_u32_le there, built from the 16-bit ones. Then I'll delete the link copies and include byte_order.h from the frame header. I prefer this to keeping the link helpers as thin wrappers, because two names for one thing is exactly the drift I want to get rid of.

Every caller of the old names has to move. The encoder and decoder will use the _le and _be calls through the varanda::wire namespace, and the client's receive request writes its wanted length with put_u32_le. Other users of put_u32 and get_u32 probably exist and still need a grep. Tests should encode a header with distinct multi-byte values and assert the exact bytes: little-endian fields, big-endian CRC-16 at offsets 24–25, little-endian CRC-32. They should also check that decode_header round-trips the header and rejects a frame with a flipped CRC byte.